In some shipped languages, the compile facts in the boot dialog's compiled panel do not show whole. These are the record counts, warnings, bank sizes and digests. The translated first line uses longer words, so it runs past the label's width and gets cut off at the right. The panel also has no spare height for an extra line. Users should be able to read every fact in every language. The dialog tests should catch this kind of clipping in every shipped language, not only in the one that happens to fit.

Today L_Compiled is a plain label with no word wrap, and its height is fixed by the compiled panel's height minus a margin. The existing check in the create-bin test compares each line's horizontal advance to the label width. It then compares sizeHint().height() to the label height. That height check is weak: for a label that is not wrapped, the size hint is just the unwrapped text, so it cannot tell when wrapped lines overflow. The language sweep in statusAndAddressChoiceFitInEveryLanguage covers only the status line and the second address choice. It never looks at the compiled facts, so a long translation passes unnoticed.

The fix is to turn on word wrap for L_Compiled and give the panel room for four lines, raising Compiled_Panel_Height from 56 to 72. A long first line can then wrap onto a second. I choose wrapping over shrinking the font or eliding the text because the digests and sizes must stay readable and selectable. With wrapping on, the create-bin check should ask heightForWidth at the label's actual width rather than sizeHint, since that is the height the wrapped text really needs.

In the language test I fill Compile_Facts with realistic values before Show() and call Set_Compiled. The values are 512 S7 records, 1024 KNX records, 120 map warnings, two bank sizes, and two 64-character digests, chosen so that the counts take several digits. After the dialog is shown, the test checks two things. A line wider than the label is acceptable only if word wrap is on. The word-wrapped bounding rect at the label width must fit within the label height. The label text goes in the failure message so the failing language is easy to see. I also update the test's comment to mention the facts.